The page header does not match the formatting the rest of the code is now held to. The access labels (public, signals, protected, private) in Page and in its nested FillGuard sit flush with the class line instead of being indented. The trailing comment on the dialogs member of PageServices is not lined up with the comments on the members around it. The header should read like the other reformatted sources, so that a formatter run leaves it unchanged and later changes show only real edits.

This header declares PageServices, which bundles the edits, the open profile, the folder, the dialogs and the save callback. It also declares the Page widget with its FillGuard. The code itself is fine. Only the layout is off. The Page class and the nested FillGuard class put their access specifiers and the Qt signals label at column zero of the class body. The comment after Dialogs& dialogs starts two spaces after the semicolon, while the comments on edits, opened and folder start at one shared column. The other sources going through the same pass are being rewrapped to one column width and one brace style, so this header should follow the same rules.

I will indent every access label by two spaces inside its class, the nested FillGuard included. I will pad the dialogs comment so it starts at the same column as its neighbours. I will not hand-tune anything beyond what the formatter would produce. Extra manual tweaks would only be undone by the next formatter run. Nothing about declarations, order, signatures or Q_OBJECT changes, so moc output and callers are untouched. The signals label keeps its keyword; only its indent moves.

No behaviour changes, so no new test is needed. The check is that the project builds as before and that running the formatter over this file afterwards produces no further edits. The formatter settings and any other files still off from them probably need a look at the same time.